Every call to NomClass::groupedSenseCells ends with keepWords(total), even though the senses almost never change any of the words they are given. In this hot path that is wasted work. The words should only be kept when at least one sense actually changed one. The cell outputs written to next, and the words that end up stored, must stay exactly what they are today.

Today groupedSenseCells gathers the called cells one sense after another. For each gathered entry j it copies op.sw into sw[j] and stores the xor of the inputs into r[j]. It then runs the sense groups, calls keepWords(total) unconditionally, and writes next[ops[k].cell] from r and keep. The senses may rewrite entries of sw, but they rarely do. So keepWords usually processes words that still equal what was copied in. I could give every sense a way to report that it changed a word, but that means touching every sense. Keeping a second array, given, that records op.sw at gather time stays inside this function. One memcmp over the first j int16_t entries then says whether anything changed.

The skip is only correct if keepWords has no visible effect when every word is unchanged. I still need to look at keepWords to confirm that. It is called with total while the comparison covers j entries, so I also need to check that the words it reads are all among the first j. When j is zero, memcmp over zero bytes returns 0 and keepWords is skipped. The cost is one more int16_t array of kLastCell + 1 on the stack, and memcmp needs cstring. Tests should pin down two things. A sense that changes a word still has that change kept. When no sense changes anything, the next values and the stored words match what the old code produced.